The plot window's code is harder to change than it needs to be. The right-click menu puts its separator by counting entries, so adding or removing a view action silently moves the line to the wrong place. The choice between the open-hand pointer and the default pointer is written out twice, in the move and release handlers. A helper that hands out a writable reference to the current mode's view has only one caller. The window should behave exactly as it does now, with the same entries, order, separator, shortcuts and pointer, but with this logic in one place each.

Right now contextMenuEvent builds the menu by adding the first four entries of Menuepunkte, then a separator, then everything from index 4 on. The four matches the four view actions that Ansichtsaktionen_anlegen registers: Vergrößern, Verkleinern, Anfangsansicht and y-Bereich einpassen. Nothing ties that number to the list. A fifth view action would land below the line, and the menu code would never notice. The separator belongs where the view actions end, so I want it added there.

A QAction with setSeparator(true) can go into Menuepunkte as the last thing Ansichtsaktionen_anlegen does. Then contextMenuEvent adds the whole list with addActions and no longer counts. This only works if the view actions are created before Bildaktionen_anlegen appends save, copy and print. The current split at index 4 suggests that order, but I still need to check the constructor. The separator action is parented to the window, and no shortcut is set on it, so it has none.

In Bildaktionen_anlegen the new actions are found by reading back the last three entries of Menuepunkte. Giving each action its own local variable before appending them removes that coupling as well. In the same pass, the Tastenaktion overload for a single QKeySequence becomes one that takes a list, and the StandardKey overload calls it through keyBindings. The anlegen calls for Anfangsansicht and y-Bereich einpassen then pass a one-element list. The anlegen lambda probably forwards its key argument generically, so it needs a look to confirm that both kinds of argument still resolve. The declarations in the header have to change to match.

Sicht_aendern has one caller, Ansicht_setzen, and that caller already compares against Sicht(). Writing Ansichten[Formelinterpreter.statusRAD()] = Neu directly keeps the early return and the update region as they are, and it drops a mutable accessor that other code could misuse. I would rather have one obvious write path than a reference that invites writes from elsewhere. The cursor choice moves into a small member that both mouse handlers call, taking the event's position. The move handler still calls it only when not dragging, and the release handler calls it only after ending a drag.

A test should check that the context menu lists the view actions, then a separator, then the picture actions, with exactly one separator. It should check that Ctrl+0 and Ctrl+F still trigger their actions and that the standard zoom, save, copy and print keys still bind. After a drag ends over the curve, the pointer should be the open hand, and elsewhere it should be unset.